Importing agent memory (CLAUDE.md, AGENTS.md and Claude's MEMORY.md with its linked notes) has no bound on how much text it turns into drafts. A MEMORY.md that links the same large note thousands of times makes the importer reread that note once per link and build a full copy each time. Memory use can then grow without limit from a small index file. An import or scan should stop with a clear error once its drafts hold more than a fixed amount of text. A note linked many times should be read only once, while still giving a draft per link as it does now.

Today `ClaudeMemoryImporter::parse` walks `index_link_targets` of the index. For each target it resolves the path, checks that it lies inside the index's folder, and then calls `read_instruction_file` on it. It splits the front matter, strips the body and builds a `MemoryDraft` inline. Nothing remembers which notes it has already handled. `ClaudeMdImporter::parse`, which `CodexAgentsImporter` reuses, hands the whole file to `parse_instruction_text`, and that emits one draft per non-empty bullet. Neither path limits the total size of what it returns. The amplification comes from the index: one short line per link can stand for an entire note body, so output grows as links times note size.

I want two separate fixes. First, I'll move the per-note work into a helper, `note_draft`, that returns an optional draft, with nullopt for special files and empty bodies. The loop then caches its result in a `std::map` keyed by the resolved path. A repeated link becomes a map lookup, and a note that gave nothing is not reread either. Repeated links still push a copy of the cached draft, because I don't want to change what the importer returns. Deduplicating the drafts here could be argued for, but that is a behaviour change, and downstream hashing probably handles duplicates anyway.

Second, I'll add a `DraftBudget` that each draft is charged against as it is produced. The charge counts the bytes of the content, content hash, memory type, source agent and every tag. When the running total goes strictly over the limit, it throws `DraftLimitError` with a message that names the limit. Caching alone isn't enough. The duplicated drafts still cost memory, and a plain CLAUDE.md with enormous bullets is the same problem without any links. So I charge cached notes on every link as well, not once per note. I prefer a budget object passed by reference over a per-importer cap because a scan may run several importers. One shared budget is what makes the limit apply per import or scan, not per file. Whoever drives the scan still needs a look, to make sure it creates one budget and passes it to every importer.

The virtual `parse` signature changes to take `DraftBudget&`. To keep existing callers working, the base `Importer::parse(path)` creates a fresh budget and forwards to the new overload. The header needs the new declarations, the exception type and the limit value. Since `parse_instruction_text` is a free function that other code may call, it gets a `DraftBudget*`, and a null pointer means no charging. Subclasses that override `parse` elsewhere must move to the new signature. Otherwise the non-virtual-looking wrapper could hide them or fail to compile, so I'll check every override.

Edge cases to watch. The charge happens before the push, so the draft that crosses the limit is never kept. Because the comparison is strictly greater, drafts totalling exactly the limit succeed. The cache keys on `resolved`, so two different link spellings that resolve to the same file share one read. Links that fail the containment check are skipped before the cache is touched, with the existing warning.

Tests should pin down several things. An index linking one note many times still yields one draft per link with the same content. A note with empty or missing body gives none even when linked repeatedly. Crossing the budget throws `DraftLimitError`, both from a MEMORY.md with repeated links and from a CLAUDE.md with large bullets. Total text exactly at the limit does not throw. A budget shared across two `parse` calls trips on their combined size. The one-argument `parse` keeps working unchanged.